In LinkChannel, send and askModem each carry their own copy of the steps that start an exchange: cancel whatever is pending, remember the exchange, and submit it. The only difference is whether the reply counts as a modem line. I want that start-up sequence in one place, so the two paths cannot drift apart when one of them gets edited. Behaviour should stay as it is today.

Right now send and askModem each run the same four steps. They cancel everything on m_channel with AfterCancel::SendAtOnce, store the exchange in m_exchange, set m_modemLine, and put the result of m_channel.submit into m_current. The only difference is that send sets m_modemLine to false and askModem sets it to true. askModem also fills in timeoutMs and blankLinesKept on the exchange it builds first. If someone later changes the cancel policy or the bookkeeping in one place, the other path quietly falls out of step.

I'll add a private start(exchange, modemLine) and declare it in the header next to write. send becomes a single call with false. askModem keeps building its exchange and then calls start with true. I'm making the flag a parameter instead of having askModem set m_modemLine after calling send, because the flag has to be in place before submit. A reply could come back during submit, and exchangeEnded might read m_modemLine. Tests should check three things. Both paths still cancel pending exchanges before submitting. m_modemLine matches the caller. askModem's blankLinesKept and timeout still reach the channel.